The test plug-in can't imitate a plug-in that announces a change to its note names, remote-control pages or voice info from inside the very call where the host reads them. The host needs to be tested against this. It should read a bounded number of times, send one notification, and not recurse without end.

Today noteNameGet, pagesGet and voiceInfoGet in the test plug-in only copy the stored entry, after the guards on info, the out pointer and the index or voiceAnswer. None of them ever calls back into the host. So no test can show what the host's tables do when the plug-in fires their changed callback while the host is still reading inside them. I'll have each of these three getters call info->reenter with its own ReentrantCall bit. The probe's set_reentrant_call stores the callback and the bit mask, and reenter probably checks the bit before calling the host. I make the call after the guards, so a rejected read never triggers a callback, and before the copy. kReenterCurveRender exists too, and its hook lives in the curve code, which still needs a look.

The test should fire each table's changed once and then check three things. Exactly one notification of the matching type is queued. In the note-names case, both key names still read "Kick" and "Snare". Both pages are returned. If the host recurses endlessly, that will show up as the test hanging or the stack overflowing.